The note-batch path in the tone engine is the hot loop when a frame carries many note events. Its cost per event is too high. Each event pays for several separate loop-end tests and flag tests. It stores the anchor's link on every event, sign-extends 32-bit indices into addresses, and rescans for the current slot after every batch. Dense, random presses and releases make this worse. I want this path to do less work per event. It must give exactly the same results: the same selected slot, gate, retrigger and sustain bookkeeping after every frame.

Today `runNotes` walks the events by index. For each event it checks `k < count`, then `isNote`, then compares `frame`, which is three tests before any work. Inside the loop, every choice goes through `choose`, which runs its own `test`/`cmovnz` pair. The loop also writes the anchor's `older` link on every iteration. The `Batch` keeps a `retrigger` flag built by OR-ing `press & (newest != kAnchor)`. With the pedal up it also keeps an `emptiedAt` slot. After that, `finish` calls `pickCurrentSlot`, which probably works the choice out again from the table even though the batch already holds the newest candidate.

I'll make the loop condition a single compare. If the event struct puts `status` right after `frame`, one 8-byte load holds both. I can mask that word down to the frame and the note-kind bits of the status, and compare it with a precomputed "note of this frame" word. That means reordering `QueuedMidiEvent` so `sequence` goes last, with a static_assert on the offset of `status`. Every brace initializer in the writer and the tests must change to the new order. The mask drops data1, data2 and the padding byte, so their contents don't matter. The `ev < end` check still comes before the load, so the load never reads past the last event. Stepping by pointer instead of index, and using `intptr_t` for the slot values, removes the sign extensions in the address math.

For the branchless choices, one `test` of `press` can drive every conditional move that depends on it. That covers the link target, the velocity target, both links of the slot, the new newest, and the last removed slot. I'll gather them in one asm block. The outputs need early clobbers, because on a release the slot's links can hold the same value as an input, and the compiler could otherwise give both the same register. The pedal-down unlink choices instead compare `press` with zero, so they need their own helper that does compare-and-move. Off x86-64, plain C++ does the same thing. The anchor's `older` link gets written once, after the loop.

The retrigger test becomes an AND. Slot numbers never have the anchor's single bit set, which a static_assert checks. So AND-ing the newest candidate before each press, and the anchor for each release, keeps that bit only if every press came with no candidate. `emptiedAt` becomes `lastRemoved`, the last pedal-up release that took out a candidate. If the batch ends with no candidate, that release must have left none, since any later press would have made a candidate. So the result matches the old one. `finish` can then set `e.gate` directly and select either `b.newest` or `lastRemoved`, skipping `pickCurrentSlot`. If it is still -1, nothing is selected.

Along with this, the writer's `unordered_` logic gets simpler. Frames are never negative and `lastFrame_` starts at 0 for an empty queue, so OR-ing `at < lastFrame_` is enough once the constructor resets the flag for an empty queue.

The existing full-scan comparison test should still pass after every frame. Beyond that, tests should pin down the gate and `currentSlot` after a batch that ends on a release, both with the pedal up and the pedal down. They should also cover retrigger when a press lands while a note is held and when it lands on an empty table. Other cases worth covering are frames that mix notes with controller events, and a run that stops exactly at the end of the queue.